The -b option is meant for unattended runs, but the tool still stops at Press-Enter pauses and still asks for a replacement name when an input or mesh file is missing. With -b it should never wait on the keyboard, so scripts cannot hang.

Today -b is accepted but does not stop interaction. For "-b a.dat" with no operational flag, the expected output still wraps the usage text in the pause text held in cont. The tests for a missing mesh, a missing input and an input named twice all pass -b and also feed answers on stdin, which only works because the tool still prompts. I will make -b skip the pauses and the missing-file prompts. The no-flag error under -b should then print just the error and usage(), with no cont text before or after.

Tests that exercise prompts must stop passing -b. This includes the missing b.2dm case, whose comment should say -b would not ask. Without -b, the missing-input test needs one extra newline on stdin to get past the closing pause. The test should pin the exact error text with -b, and that prompts still appear without it.